The HTML writer test fixture starts the memory manager, value tables and output sink, but its teardown only detaches and closes the sink. The value tables and runtime state are left running for the next test. Each test should start clean and leave nothing behind.

Right now HtmlCaptureTest's SetUp calls RuntimeTest::SetUp, then ValTabInit, opens a tmpfile and installs it with HtmlSinkSet. TearDown only clears the sink and closes the file. It never frees the value tables and never calls RuntimeTest::TearDown, so that state carries into the next test. Also, if the base SetUp hits a fatal assertion, we still go on to ValTabInit against a runtime that never started.

I'll follow the pattern the other fixtures now use. After the base SetUp, return early when HasFatalFailure() is true. Use the shared SinkStart and SinkEnd helpers from sink_capture instead of repeating the tmpfile and HtmlSinkSet steps. Teardown then runs in reverse order of setup: end the sink, then ValTabFreeAll, then RuntimeTest::TearDown. SinkEnd takes &sink, so it probably copes with a null sink and clears the pointer. That needs a check, because after an early SetUp failure the sink was never opened. A good test is to run two writer tests in a row and confirm the second starts with empty value tables and nothing left in the sink.